The output page repeats logic that its host and the sibling output page also carry. It has two near-identical "save the open module" entry points, its own rules for which actions are enabled, its own handling of device-type synchronisation, and hand-written steps for dropping a module row and writing its own module copy. Each copy can drift, and the page's read state has to be reset by hand at every call site. This should be consolidated so every output page behaves the same, with no change in what users see.

Today `saveOpenModule` and `saveCurrent` are both overrides with the same body: nothing to do without a current file, otherwise `saveFile(currentFile)`. `saveFile` itself has a default `skipExport` argument. I want the host to call a single virtual `saveFile(cOutputFile*)`, so I split it in two. The two-argument form loses its default, and a one-argument override forwards with `false`. Keeping the default beside an override of the same name would make one-argument calls ambiguous. The "no current file" check probably moves to the caller, and that needs a look.

`isEditable` and the body of `updateLockState` re-derive which actions are enabled from the held list files and the description lock. I hand that decision to the editor. It gets the outputs-folder lock and `isCurrentReadable()` and answers per action, including the template manager. The `devTypesSynced` bookkeeping in `otherFolderDone` moves to the document. `removeRecord` and the write-and-stamp part of `saveFile` use shared helpers. `saveFile` keeps its own warning text and the `clearModified` step.

`currentRead` was reset beside almost every `setCurrentFile` call. I fold that reset into `setCurrentFile` and drop the scattered copies. This also covers `removeRecord`, which reset it only when the removed file was the current one. Reselecting the same file now also clears the flag, but `selectFile` already cleared it right after, so nothing changes there. Tests should check three things. After switching files, `saveFile` returns true without writing until the file is read. The enabled state of new, copy, delete, rename and the page matches the old rules. Removing the selected row leaves no selection.